The same small path helpers, one that gives a path's parent folder and one that gives its last component, are copied privately into the file copier, the atomic file writer and the trash-moving code. The copies already differ slightly. There should be one shared definition that all of these use, so the behaviour cannot drift apart.

Right now FileCopier keeps its own FolderOf and NameOf in its anonymous namespace. FolderOf gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf gives everything after the last slash, or the whole path when there is none. AtomicFile has a copy that is identical except for using std::size_t, and the trash-related file has its own NameOf built on find_last_of instead of rfind. All of these behave the same today, but having three copies invites drift. I'm moving both functions into a shared PathParts header and namespace, and each file pulls them in with using-declarations. That way the existing call sites inside each anonymous namespace keep working without being renamed.

The shared versions must keep exactly the current semantics: "." for a bare name, "/" for a root-level entry, and a trailing slash giving an empty name. A test should fix those cases in place, plus an ordinary nested path. I still need to check whether other files carry similar helpers and whether the new source file needs adding to the build.